Several source files in the data-access, formula, form-view and bill-form code no longer match the project's formatter style. Many lines run past the configured column limit: long error-message calls, one-line lambdas, compound loop conditions, and case labels packed onto the same line as their return. Reviews are noisy, and any later edit that touches these files picks up unrelated whitespace churn. The goal is for these files to be exactly what the formatter produces, with no change in behaviour. Error codes, message texts, filter parsing, formula evaluation and JSON output must all stay the same.

The recordset file is full of lines that were written by hand and never run through the formatter. Every `vb::Error` throw for `kErrItemNotFound`, `kErrNoCurrentRecord` and `kErrObjectClosed` sits on one long line with the code, the message literal and `kSource` together. The OR and AND combinators in `FilterParser` are one-line lambdas. The value-word scan and `TakeWord`'s boundary test each put a long compound condition and its body on a single line. The suffix match in the LIKE helper is also a single long `return`. The sibling files share the same habits: case labels with their `return` on one line in `Evaluate`, `TypeName` and `ToJson`, and `if`/`else if`/`else` chains squeezed onto single lines in the expression parser.

The cause is simply that the formatter was not applied when this code was written. The fix is to run it over the affected files rather than rewrap by hand. Hand edits would drift again and would not match what the tool emits the next time someone saves the file. Because everything here is whitespace and line breaks, I expect no semantic change, but I still want to check the few places where reflow touches expressions. One of those is `BadFilter`. Its message is two adjacent string literals followed by `+ std::string(why) + ...`. After reflow the adjacent literals still concatenate at compile time, and the `+` chain just gains a deeper continuation indent, so the resulting text is identical. In the comparison helper, the `IsNumeric` guard gets joined onto one line because it now fits. That is the formatter's call and does not alter control flow.

The long "Item cannot be found in the collection…" literal is the main edge case. The formatter does not split string literals, so it puts the literal on its own line under a broken-out argument list. I need to make sure that line itself fits. From the indentation it appears to, so I will leave the literal intact rather than breaking the user-facing message into pieces. The lambdas in `ParseOr` and `ParseAnd` move their bodies onto a separate line while keeping `std::move` captures and the short-circuit `||`/`&&` evaluation untouched.

The same run covers the other files. In the view file the reflow will also break a `// --- the bill form ---` banner comment across two lines because the dashes overflow the limit. That is ugly. I will look at whether to shorten the banner or accept the tool's output, but it has no effect on behaviour. In the bill-form file, the SQL string built in `ReadFromDatabase` gets rewrapped. I need to confirm the concatenation order and the spaces around `WHERE FID=` and `AND` are preserved, since a mistake there would change the query text.

I deliberately do not combine this with any logic cleanup, such as pulling the repeated item-not-found message into a shared constant. Mixing refactoring into a formatting pass makes the result hard to review as "whitespace only". The message duplication can be its own change later.

For verification, the existing tests for recordset navigation, `Filter` parsing (AND binding tighter than OR, LIKE with leading and trailing wildcards, NULL and numeric values), formula evaluation including division by zero, and form JSON rendering should all pass unchanged. Error numbers and message strings must compare equal to before. The useful extra check is that running the formatter a second time over these files produces no further changes, which shows the layout is stable and will not churn on the next edit.